The rules for what a single equipment slot adds to a unit's equipped attack, defence, hit, evasion and fourth stat have no tests. An empty slot arms a monster from its type's Hit and Eva bonuses and its level, but gives a job nothing. An item adds its own five stats, and its stat ability adds a level-based bonus. Because none of this is pinned down, a change to the stat code could quietly alter battle numbers. I want a table of cases covering these rules and their edges so that such a regression fails a test.

The per-slot stat step, which I call as ChrApplyItemStats(c, slot), adds to a unit's equAtk, equDef, equHit, equEva and equFourth. It does not set them. Nothing checks what it adds today, so I am writing a table-driven test next to the existing skill-boost and recalc tests in UnitRules. I start every equipped stat at a distinct base (10, 20, 30, 40, 50) so each expectation shows both that the step adds rather than overwrites and which stat received which bonus.

First, the empty slot. For a monster the rule I want to pin is its type's hitBonus plus its level on Hit, and its evaBonus plus half its level on Eva. A job with slot 0 gets nothing. I build units with MakeUnit and pass type >= 10 as the monster flag, which is probably how the fixture tells monsters from jobs. I set chrTypeTable[20] to a Hit bonus of 4 and an Eva bonus of 2. At level 7 that gives 7 + 4 and 3 + 2. At level 1 the half-level term must round down to 0, giving 1 + 4 and 0 + 2. I still need to check whether the fixture restores chrTypeTable between tests, since I write into it.

Second, a real item. I clear gameState.itemTable and make one with CreateItem(1). I set all five of its stats to one value and give it an ability and ability level. A monster holding an item should get only the item's stats, with no type bonus on top. That case guards against the slot-0 branch leaking into the armed case. A job holding the same item should get the same amounts.

Third, the stat abilities. Atk Up, Def Up, Hit Up and Eva Up each add 3 × level + 1 to their own stat. I use levels 2, 3, 0 and 5, which give 7, 10, 1 and 16. The level-0 case matters because the + 1 must still apply. "Barrier attack" adds 2 × level + 1 to the fourth stat, so level 4 gives 9. I also combine Atk Up at level 1 with an item whose stats are all 3, to show the ability bonus stacks on the item's own atk (3 + 4) and leaves the other stats at 3.

Fourth, the cases that must add nothing. An ability with no stat effect, kAbilityCritical, must leave all five stats alone. So must an ability number past the end of the ability table; I use 55. That last case is the one most likely to go wrong, because a careless lookup would read beyond the table instead of treating the ability as having no effect.

Each case runs under SCOPED_TRACE with its name, so a failure says which rule broke. Item creation is guarded with ASSERT_NE(slot, 0) so a full or broken item table fails clearly rather than testing slot 0 by accident. The other open point is the worth test being added alongside this one. Its only contact with this test is that both rely on clearing itemTable at the start of each case and on making items with CreateItem.